Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments and switch cases are laid out inconsistently. One file, a test about atomic writes through symbolic links, has such an overlong line. The code should be reformatted to the house style so the formatting check passes and future diffs stay clean, with no change in behavior.

In the atomic-write test that writes through a chain of symlinks, one assertion is too long. It checks that creating the relative link "real/high.hsc" at link.hsc returns 0, and its trailing comment "relative, as users make them" pushes it past the column limit. The same problem turns up across the tree: long gtest assertions, long DrawText calls, long initializer lists and long std::system commands. Alignment of trailing comments and short switch cases is also uneven. These are probably clang-format drift, not logic faults.

I will break the line the way the formatter does. The expected 0 moves to its own line and keeps its comment, so the symlink call and its meaning stay unchanged. The one thing I must be careful about is that only whitespace changes. The assertions, paths, arguments and comment text all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.